When Windows hides extensions of known file types, real PowerPoint reports a saved presentation's Name without ".ppt", ".pot" or ".pps". The simulation currently always returns the full file name. Exercise code that compares names therefore sees different results than on a real machine. The Name property should follow that Explorer setting.

Right now PresentationObject's "Name" property simply returns document().name, whatever the desktop's settings are. Real PowerPoint reads Explorer's HideFileExt preference. When it is set, the known PowerPoint extension is dropped from a saved presentation's Name. FullName is still whole, and an untitled presentation's name has no extension to drop. I want the Host to answer whether extensions are hidden. The base class returns false, so test hosts stay unaffected. DesktopHost reads HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced through the simulated registry. It counts the setting only when it is a 4-byte REG_DWORD that is non-zero.

In the property I strip the extension only when full_name is non-empty, meaning the file was saved, and the extension is one of .ppt, .pot or .pps. Other files keep their names. The test should cover these cases. With a fresh desktop the name is shown whole. With the setting at 1, "Ciné" is returned while FullName stays whole. A .pot saved while the setting is on is stripped too. The untitled name does not change. With the value at 0, or stored as REG_SZ, the extension comes back.